In plain-text documents, numbered steps set in under a paragraph ("1. Move the cursor to the line marked --->.", "2. Type:") are turned into chapter headings. Worse, because each paragraph restarts the count at 1, the outline fills with bogus chapters. Such steps should stay list items. Real numbered headings must still be found.

Today `TestHeadingCandidate` accepts any numbered line as a heading once numbered headings are allowed. The only guard against a list of steps is `IsListUnderUnderlinedSection`, and it needs an underlined section heading above the steps. A tutorial-style file has no such heading, only running text. I will add a check that refuses a line when all of these hold: the number has no sub-levels (depth 0), the line is outside a contents section, it is indented, it lacks title shape (it ends as a sentence or clause), and the nearest non-blank line above is running text set no further in. The indent and sentence-ending tests keep flush-left titles safe.

When the check refuses, I record that in `refusedBy`. `HeadingOrBullet` then tags the bullet with a new rule in place of plain Bullet, so the cause can be traced. `refusedBy` is reset in both functions so no stale value carries over. The test fixture should leave only "1 Welcome" in the outline.